A Linux path typed as a scan object should name exactly the file it spells. Today it becomes a DOS path and resolves to the first case variant in byte order, so in a directory holding both "README" and "readme", asking for readme can reach README instead.

At present `firstOfCaseVariants` is the only test of whether a DOS spelling names itself. `resolvePath` treats only paths starting with '/' as exact. DOS paths take the first case variant in byte order. Noted entries and files a search opens rely on the same rule. Once a host object becomes a DOS path, that exactness is lost. I do not want to keep the host path all the way through the scan, since the walk works on DOS patterns. Instead I want a per-thread exact-names mode, switched by a setter in the other file that returns the previous value so a caller can restore it.

In this header I declare `exactNames()` and a `namesItself()` predicate: the first of its case variants, or exact names on. The `firstOfCaseVariants` comment then must stop saying that resolvePath would always pick such a name. Callers in the search code use `namesItself` for noted entries and held files. A noted entry records whether its DOS path is valid only while the mode is on. Tests should pin down that a lower-case sibling is reached with the mode on, and that resolution is unchanged with it off.